When a design holds an object that reaches past the label's edge, for example after it is moved past the edge on the canvas and saved, reading the design fails and the whole design can't be opened. Such a design should open as it stands. The canvas should mark the object with the reason, and a print run should still refuse to draw it, so the user can see the object and fix it.

The reader that builds an object's box now calls within() for each direction after checking that width and height are not below 0. It refuses the whole design with a message naming Left, Top, Width or Height when the box (a line drawn backwards too) passes the label's low or high edge by more than kEdgeSlack. That makes an out-of-place object fatal at read time. Yet the painter's check() already refuses a run with "reaches outside the label", using the same slack. So the read-time test duplicates a check that belongs to drawing, and it stops a saved design from opening again. I will drop within() and the Way struct from the reader and let the box through unchanged. The negative width and height refusals stay.

On the painter's side, check() is split so that each object's reason comes from faultOf(). bindEach then records it per index for the canvas, which can mark the object rather than raise. The two reader test rows for the right and left edges go. A new designer test moves a box past the right edge and checks faultAt reports "reaches outside the label". It then saves, reopens, compares the objects as equal, and checks the fault is still marked.